The main frame's map window builds and owns its map state internally, so tests and the app cannot create that state over a chosen settings store or reach it apart from the window. The map state should exist outside the frame, be handed in, and outlive the window.

Right now CMainFrame is built from the frame settings, the fix path, the GPS port and the recorder, and the map view probably assembles its own map state inside. The map state covers the map read, zone alarm flags and so on, and it depends on the settings store, the core and map settings, the fix board and pass, the task destination, the waypoints and the string table. Because it lives inside the view, a test cannot build it over the store it installs. Its lifetime is also tied to a wx-owned window.

I am pulling it out into map::MapDocument and passing it to CMainFrame and CGPSmapView by reference. Every place that builds a frame needs updating, including this popup test, which builds a local document before the window. Callers that ask the view whether the map is read, or for the zone flags, go through Document() instead. Because the window holds only a reference, the document has to outlive it. Fixtures should reset it only after Destroy and the event pump. Tests should still pass once they reach the map through the document.